A due-date object (ClsEch) or payment object (ClsReg) that has already read one row and is then set up again for a new document of another kind should keep none of the earlier row's values. Today a reused object may still show the old number, note, journal, account or amounts. Columns left empty in the database (interest amount, settled amount in currency, reminder number, settled flag, remittance number, credit-note flag, matched amount) should also read back as zero, false or an empty amount, never as stale or odd values. Without this, screens and automation that reuse one object show wrong figures.

ClsEch::Init(num) reads one due date by its number, and Init(0, keys) prepares a new one from a DueDateKeys set (provApp, provFic, typeTiers, numGest). ClsReg has the same pair, with a PaymentKeys set and the ModeNew flag. What is not clear is whether the new-document path clears every member, or only sets the ones the keys mention. If anything is left untouched, the earlier read's note, journal, account, code, document reference, date or amounts would carry over into the new object. I need to go through both Init paths and check this, along with the code that reads the row.

Null columns are a second concern. MontantInteret, montantRglDev, NumRela and flrg on Echeance, and Numremise, FlAvoir and montantpointe on Reglement, can hold Null in the database. The row reader probably converts each field directly. A Null turned into a Currency or a bool may not give an empty amount and false in every case, and if the reader skips a Null field the member keeps whatever it held before. Every such read should fall back to the type's empty value.

My approach is to reset the whole object to its default state at the start of each Init, then apply either the row or the keys. Patching individual fields inside each branch is the alternative, but a column added later would break it again. A full reset also fixes the Null problem when the reader skips null fields. For new objects the defaults that matter still need setting after the reset: the currency code is the company currency from recordServices(), and for a payment the entry date equals the settlement date. For a due date the entry date stays empty. These defaults have to survive the reset and must not be wiped by it.

Edge cases: numGest comes from the keys, so it has to show through after the reset. The number must be 0 on a new object. Note, journal and account are set to real values on purpose before the reuse, so a leftover would be visible.

The test writes a due date and a matching payment, then updates the rows to set note, Journal and Compte and to null the optional columns. It reads each object and checks that the Nulls come back as zero, false or an empty Currency. It then re-inits the same object as a new document of another kind. Finally it checks that the number is 0, that the string fields are empty, that the dates follow the rules above and that the currency is the company currency.